The GiNaC engine has no factorial, binomial, gcd, lcm, integer mod, polynomial quo/rem, numeric integration or numeric root finding, so users must switch engines for them. The Giac engine's names (integrate, limit, solve, sum, list, equal, infinity) should be refused with a clear reason that points to the Giac engine, instead of being treated as unknown functions.

Today the OperationE enum ends at Atan2 before Count. Any core name outside it maps to None, and the builder then makes an unknown GiNaC function of that name. So integrate(x,x) quietly comes back as an opaque function and not as an error. I am adding two groups of operations. The first is the Giac-only names, which gain an isGiacOnly predicate. GinacBuilderC::core checks it before the constant and arity checks, so the refusal says "offered by the Giac engine, not by the GiNaC engine". Infinity is the one that stands alone, so isConstant's comment now lists it, and constantOf refuses it there. The second group runs from Factorial to Nsolve and goes to a new numberOperation, which gets the session limits and the working digits.

acceptsArity and nameOf need entries for every new code. quo and rem take 2 or 3 arguments. The help text has to list the new lines. Tests should pin down the exact refusal text for integrate, the result of mod(-7,3) (it should be 2), and nsolve(x^2-2,x,0,2).